The motion and touchpad tests do not admit it when they are ended early. If someone presses Done, or the time limit runs out, before the device has turned for the full time or before the touchpad is covered to 70 % by two fingers, the result can still pass and reads like a complete run. The other guided tests are being changed to say "ended early" in their headline and listing, and to never pass in that case. These two sensor tests should do the same and report how far they got, so a cut-short run is never mistaken for a full one.

Right now `motionStep` finishes once the elapsed time reaches `PhaseTimings::motionSeconds`. `touchpadStep` collects the touches since `recordFrom`, works out coverage and the set of fingers, writes the status and progress, and finishes when coverage is at least 0.7 with two or more fingers and half a second of quiet, or when the elapsed time passes `touchpadLimit`. Both records in `sensorRecords` give only `step` and `finish`. Once the test is over, nothing can ask whether the run met its rule. A touchpad stopped at 30 % coverage is judged only by what `touchpadEnd`'s analysis makes of it, and the motion result has no idea it was cut short.

The button and stick tests are getting a per-record shortfall hook. It takes the `Ending` and the result, and returns nothing when the rule was met or a short phrase saying how far the run got. The runner probably uses that phrase to add "ended early" and to turn a pass into a warning. I'll give motion and touchpad the same hook rather than put sensor special cases into the runner. The exact downgrade behaviour lives in the shared runner code, so I still need to look at how it words the headline.

For the touchpad, the shortfall check needs the same measurement as the step. Copying the buffer query and the finger set into a second function would let the two drift apart. So I'll pull the measurement into a small `touchedSoFar` helper that returns coverage, the finger count and the time of the newest touch, and have both `touchpadStep` and `touchpadShort` call it. The 0.7 and the 2 become named constants so the progress bar, the completion test and the shortfall all use one threshold. The quiet wait does not count as a shortfall. It only exists so the test can end by itself, so a run stopped with 70 % and two fingers while a finger is still down is complete. A run with no touches at all gives 0 % and "0 fingers". The plural rule only drops the "s" for exactly one.

For motion, the test begins with a still period (`motionStillSeconds`) before the turning. The fair measure is time spent moving against time asked to move: now minus start minus the still period, compared with `motionSeconds` minus the still period. If Done comes during the still period, the moved time is negative. The intent is that such a run has no result at all, which I expect `motionEnd` already handles by returning nothing. Still, I'll clamp the reported time at zero so the phrase never shows a negative number of seconds. Both numbers use `oneDecimal`, in the form "turned for X of Y s".

The battery record keeps no shortfall, since it has no phases and nothing to fall short of. The file's header comment should gain a line saying that a motion or touchpad run ended short of its rule says so and is at best a warning. That line should list the conditions: moved for less than its time, a surface short of 70 %, or touched by only one finger.

The tests should extend the early-ending cases with a touchpad run stopped after a second or so and a motion run stopped partway through the turning. Each should check that the verdict is a warning, not a pass, and that the headline and listing carry the early end. A second check should cover a touchpad run that reached 70 % with two fingers and was ended by Done before the quiet wait: it keeps its own verdict and headline. A motion run ended inside the still period should produce no result.